The test that checks the MjText controller's first ten loaded rows uses std::regex to confirm each entry is "随机数据---" followed by a number of up to six digits. Matching a UTF-8 Chinese literal with std::regex is fragile across standard libraries and slow to build. The check should keep the same meaning without relying on the regex library.

Right now OpensByLoadingTenRowsShownTwoSecondsLater builds a std::regex for "随机数据---([0-9]{1,6})" and calls regex_match on each of the ten strings in screen->data(). The pattern holds a multi-byte UTF-8 prefix inside a char-based regex, and how that behaves depends on the standard library and locale. Pulling in the regex header is also heavy for one check. What's being tested is simple, so a regex isn't needed. I'll replace it with a small lambda. It checks that the string starts with the prefix, using rfind at position 0. Then it takes the rest of the string and requires it to be non-empty, at most six characters, and made only of ASCII digits, checked with find_first_not_of.

This keeps the regex's rules exactly. At least one digit is required, more than six digits is rejected, and any trailing text fails. The rest of the loop stays as it is, including the check of each cell's reuseIdentifier. The `<regex>` include can then be dropped. I'll leave a comment saying the expected form is the prefix followed by a number from 0 to 999999.